Title changes reported to the host arrive late. The browser only updates a target's title when the target is next listed, so a page whose title is set by a script, or changes during load, shows the old title for too long. The host should get each title change soon after the document sets it. The browser-wide object should then keep only its remaining jobs: closing windows that pages open and denying downloads.

Right now Browser turns on target discovery, and OnBrowserEvent does two jobs. It closes any page target that has an openerId. It also routes other Target.* events, matched by targetId, to whatever handler a Page registered through Watch. Page uses that route only for Target.targetInfoChanged, to read the title. That event comes late, so the title reaches the host late. The fix is for the page to ask for its own title with Runtime.evaluate of document.title on domContentEventFired and again on loadEventFired, since a script may set it in between. With that, nothing calls Watch or Unwatch any more. I'm removing them from Browser together with watchers_, its mutex and the headers they needed. OnBrowserEvent then only closes opened windows.

The early return after closing a window no longer matters, because nothing follows it. Target discovery has to stay on, or the created window is never seen, so only its comment changes. Crashes were also listed as routed news. Page did not use them, but it is probably worth checking that nothing else relied on Watch for crash events. A test should check that a window opened by a page is still closed. It should also check that a title set in the document, including one set by a script before load finishes, reaches OnTitleChange once per distinct value.